When a file has been modified recently, every single read of it outside a batch goes back to disk and parses the whole file again. This lasts until its timestamp is safely older than the last read. A burst of reads of a freshly saved file therefore repeats the same parse many times. Within a short window, such reads should reuse the cached parse while still noticing real changes.

Today `check` stats the path and looks up the cached entry. It returns the entry only when the stamp matches and `max(mtimeNs, ctimeNs) + racyMarginNs` lies before `verifiedNs`, the moment the bytes were last read. Otherwise it erases the entry and rereads. Because `racyMarginNs` is two seconds, any file whose time is newer than that relative to the last read is reparsed on every call. The comment says this guard exists because the clock tick can be coarse. A rewrite within one tick with the same size keeps its stamp, so trusting the stamp alone is unsafe. For a just-written file, though, a loop of single reads pays a full parse each time.

I keep the racy guard and add a short recheck interval, `recheckNs`, of a tenth of a second. If the stamp still matches and the entry was verified less than that long ago, I return it without rereading. A stamp mismatch still forces a reread at once, so only a same-stamp rewrite can go unseen, and only for that interval. I move the `realNowNs()` call ahead of the stamp check so the comparison can use it, and I update the comment on `Cached`. Tests should pin down three things. A repeated read of a fresh file within the interval does not reparse. A read after the interval does reparse. A changed stamp is picked up immediately.